The power-cut test for the store enumerates, for every crash point, every combination of lost directory entries with every kind of damage to unsynced bytes: whole, empty, zeros, cuts, and zeros confined to a single file. Many crash points have no unsynced written bytes at all, yet the test still runs every damage variant there, and it produces the same state again and again. It also adds a "zeros in one file" case for every earlier operation, including syncs and renames. The test should only explore damages that can actually differ, so it runs faster without losing any coverage.

Right now, for each crash prefix, the loop builds `open`, the non-sync operations since the last directory sync. It also tracks `longest`, the largest byte count among operations that are not synced. The damage list always holds "whole", "empty" and "zeros". It holds cuts every byte up to 64 and then every 397 bytes below `longest`, plus a cut at 4096 when `longest` is over that. Finally it holds a "zeros in" entry for every index j below crash, whatever kind of operation j is. Every damage is then crossed with every subset of `open`, so the work is 2^|open| times the number of damages. Most of that work repeats itself.

Damage only matters for bytes that were written and never synced. So I collect `unsynced`: the indices of Write operations that are not synced and have non-empty bytes. If that list is empty, every damage leaves the same bytes as "whole", so "whole" is the only one I keep. Otherwise I add "empty", "zeros" and the cuts as before. "Zeros in" entries only make sense for the files in `unsynced`, and only when there are at least two of them. With a single unsynced write, zeroing that one file is the same as "zeros".

I leave `longest` as it is. It still counts every operation that is not synced, not just writes, which may make a few extra cuts but loses nothing. I'm limiting the "zeros in" loop to `unsynced` on the assumption that the damage code only zeroes a file when the given index names an unsynced write. I need to check that this holds, or else those entries already did nothing. The test should still fail on any state that fails to load the record before or after the change. The set `seen` should hold the same outcomes as before, just with fewer repeated runs.